Two test programs each carry their own identical copy of the code that inserts a vehicle row into ARACLAR for a member company. When the table or the way rows are added changes, both copies must be kept in step. One shared way to add a test vehicle is wanted.

Today this file's addVehicle builds the INSERT INTO ARACLAR itself. It starts from SIRKETKODU and PLAKASI, appends one column and one bound name per key in the Vehicle's extra map, runs it through TestServer::instance().exec, and returns lastInsertId as an int. Another test file has the same loop, but it takes the plate and extra map as plain parameters. The duplication is the whole problem. TestServer is already where shared fixtures live, such as addLegacyTwin and the member-row helpers, so that is the natural home for a single copy.

I'll give TestServer an addVehicle(company, plate, extra) method with extra defaulting to empty. It takes the unpacked arguments rather than this file's Vehicle struct, so the other file can call it too. Here the local function stays as a thin wrapper passing v.plate and v.extra, and that keeps its callers unchanged. The header needs QVariantMap included. Behaviour should be identical, so the existing tests that add vehicles with and without extra columns are what confirm it. They should still get back the new row's KAYITNO.